The game window always opens at the native picture size, which is small on modern high-resolution desktops. The window should be able to open larger, at a whole-number multiple of that size, either chosen by the player or fitted to the desktop. Every screen, including the main menu and the black clear between screens, must still appear correctly at the larger size.

In the main menu file, clearScreenToBlack locks `screen`, clears it and releases it. Each mainMenu frame blits `backBuffer` straight to `screen` at ScreenWidth by ScreenHeight. With a scaled window that copy would fill only the top-left corner, and the clear would work on the real screen rather than the picture that later gets stretched. The graphics start-up is gaining a window picture that is an off-screen bitmap when the scale is above 1 and `screen` itself at scale 1, plus a present step that stretches it to the window. So the clear should lock and clear windowPicture() and then call presentWindow(). The menu's per-frame copy should go through showPicture(backBuffer), which copies into the window picture and presents in one step. That is better than repeating the acquire, blit, release and present sequence at every call site.

At scale 1, presentWindow returns early, so behaviour there stays as it is now. The comment about the wheel arriving with the next frame's copy still holds, because drawMenu still draws into backBuffer after the copy. A test should check that at scale 2 the menu and the black clear fill the whole window, and that scale 1 looks unchanged.